When a script names an actor that doesn't exist when spawning, the error message converts the name to ANSI. Any characters outside the code page come out garbled or lost. The message should keep the actor name exactly as written in the script, so the report is readable.

At present, SpawnActor checks the source actor index against the map's actor list. If the index is out of range, it builds the message as a narrow string by passing call.ArgumentText(0) through Utf16ToAnsi. The name starts as UTF-16 and is squeezed into the ANSI code page before it reaches RaiseObjectMessage. That lossy step is where non-ANSI names get damaged. Other error paths are moving to UTF-16 text at the same time: RaiseObjectError, RaiseError callers, and ErrorLogAppend. RaiseObjectMessage now has a std::u16string overload that forwards to RaiseError(kErrData, ...), so the fix here is to build the message with u"" literals and pass the UTF-16 text straight through.

I'm keeping the narrow overload, because plain ASCII messages elsewhere probably still use it. A test should pass a spawn name that contains non-ANSI characters and an invalid index. It should check that the raised message contains the name unchanged, and that the error number is still the kErrData one.